Stop counting in run reports is too literal. Today a vehicle counts as stopped whenever a fix falls under a fixed 5 mph, and the next fix that is faster, or that has no speed, ends the stop. So a queue creeping around that speed shows up as several stops, and a dropped speed reading splits one stop into two. We want stops to begin below one speed and end only above a higher one, with both speeds settable. We also want each stretch's running speed and stops per mile, and the delay at each node, so summaries and map layers can rate stretches by level of service.

The walker's stop logic lives in RunWalker::State::add. A fix is "slow" when it has a speed under kStoppedBelowMph. A stop is counted when a slow fix arrives after the vehicle has moved and while it is not already in a stop. inStop is then recomputed from every fix, so any fix that is not slow ends the stop, including one with no speed. That is the cause of the inflated counts. I'll replace it with a two-threshold rule carried in WalkOptions as a StopRule with stopMph and goMph. The walker tracks a moving state. A speed above goMph starts moving, and that is also the first-move condition. A speed under stopMph while moving counts one stop and leaves the moving state. A fix without a speed changes nothing. stoppedMs stays the time under the stop speed, so the Stretch comments need rewording to say which threshold each field uses.

For per-node delay I need the speed samples and node marks that the walker already collects for speed charts. SpeedSample and NodeMark move out of this header, probably into NodeDelay.h, which I include here so RunReport still sees them. That header also needs a function that turns samples, marks and the rule into a list of NodeDelay. The walker collects samples and marks when either speedChart or nodeDelays is set. At the end of the run it computes nodeDelays, and it clears samples and nodes again if no chart asked for them, so memory stays as it was for callers that want only delays.

WalkOptions gains fields, so positional braces like {true, false} as analyse's default become fragile. A small chartWalk() helper names the default instead. I also declare travelSpeedMph, runningSpeedMph and stopsPerMile here, so the report, summary and collector share one definition. Running speed divides distance by travel time minus stoppedMs and gives nothing without a travel time or a positioned fix. Stops per mile gives nothing without travel time or with no distance. Summary rows then need standing seconds per run so they can give a running speed, next to a level of service from the mean speed. The styled layer output probably needs a categorized level-of-service style next to the speed one. Other callers of analyse and RunWalker still need a look.

Tests should pin these cases. Speeds oscillating between the two thresholds give one stop. A speedless fix inside a stop does not start a second one. Slow fixes before the vehicle first exceeds the go speed count nothing. Node delays come out in node order and are empty unless requested. A walk without speedChart leaves samples empty. The three measures return nothing in their degenerate cases.